Rendering a view to an image in the render form makes a full copy of every object in the main scene, meshes included, into a throwaway drawing scene. On large scenes that costs time and memory for each render. The rendered picture should look exactly as it does now, but producing it should no longer duplicate the scene's mesh data.

Today RenderView builds a TDisplayScene, then calls TScene::CopyAllObjects(drawn.Scene, FMain), which deep-copies every object with its mesh. After that it copies the device lights, clears the selection, sets up the first view's camera from the chosen one, hides grid, axes and selection marks, and calls DrawView(0). The only use of the copied meshes is that one draw, so cloning them is waste. The parameters dialog has the same need for each of its drawings, which is why the helper belongs in the shared ToolDialogs header and not in this file.

I'll use a TMeshLoan instead. It copies the objects without their meshes, and its During call lends FMain's meshes to drawn.Scene only while DrawView runs. That is tighter than simply sharing pointers for the whole function. Edge cases: the early return when InitDevice fails comes before the loan, so nothing is lent there. If DrawView throws, the meshes must still go back to FMain; I need to confirm During handles that. A test should check that the rendered image stays the same and that FMain's meshes are intact and still belong to FMain after rendering.